Multisampling currently depends on the window's framebuffer. Some displays offer no multisampled visuals. On software renderers such as llvmpipe, 4x multisampling costs far more than the smoother edges are worth. We want 4x antialiasing on hardware renderers regardless of the visual the window gets, and none on software renderers.

Right now the screen setup tries to create a window and context with 4x multisampling and falls back to none if that fails. It then records the sample count the window actually got in screen->samples, and RenderScene enables GL_MULTISAMPLE from that value. The choice happens before a context exists, so we cannot yet tell whether the renderer is software. Multisampling also depends on whether the display exposes multisampled visuals. My plan is to always create a plain window. Once the GL_RENDERER string is known, I pick the sample count: 0 for software, 4 for hardware. The renderer then draws into a multisampled framebuffer object of its own and resolves it into the window at the end of the frame.

In the render state I keep the sample count, the FBO with its color and depth attachments, and the size the buffer was made at. That size matters because the drawable size can change between frames. Begin must recreate the buffer when the viewport differs. If creation fails, Begin can drop rs.samples to 0, which is why RenderScene copies it back to screen->samples. The mirror pass needs stencil, so the depth attachment should probably be depth-stencil. Shutdown has to free these objects too. A test should check the renderer-name classification, including treating null as software, and should check that a resized window still renders correctly.